When the convert command prints its message log to stderr, every list comes out as plain text. The window sets list 2 apart from the rest, but an interactive user of the command-line tool gets no such cue. On a terminal, list 2 should stand out in reverse video. When stderr goes to a file or pipe, the output should stay plain, with no escape codes, so captured logs and scripts keep working.

Right now `print_log` goes through lists 2, 1 and 0. For each list that has lines, it starts at the newest line and counts the `next` chain. It then fills a temporary array back to front, prints the lines oldest first, and ends the list with an empty line. That is plain text whatever stderr is connected to. Giving list 2 reverse video here would mean copying the traversal and adding escape sequences in this one file. I would rather call the shared console printing, which offers a reversed and a plain form of the same log walk. I choose between them with `is_terminal(err)`, so the walk and its ordering live in one place. Those helpers take a mutable `MessageLog`, so `print_log` loses its `const`. I still need to check whether they actually change the log or only lack the qualifier, and that the caller passes a non-const log.

The main edge case is redirection. Escape codes must never reach a file or a pipe, which is why the check is made against `err` itself and not against stdout. A test should confirm that when `err` is not a terminal, as with the test streams, the log bytes match the old format exactly: list order 2, 1, 0, oldest line first, a blank line after each non-empty list, and nothing for empty lists. I am also rewrapping the same-file error `fprintf`, which leaves its text unchanged.